On the GPRS settings tab, typing in the initialisation string, user name and password fields stops one character short (39 of 50, 19 of 20), while pasting allows the full width. A 50-character initialisation string is stored without a zero byte after it, so the next display shows older bytes behind it. The masked IP address field is awkward: typing from Home or over a selection goes wrong, and bad input is quietly turned into some address. Typing and pasting should both reach the full width, the field should show what was stored, and any address installers type or paste in the usual ways should be stored. Anything that is not an address should be refused with a message.

Today the GPRS page puts key filters on the initialisation, user name and password fields. Each filter refuses a key once the text reaches a typed limit: kInitTypedLimit is 39 and kLoginTypedLimit is 19. The fields' maximum lengths are larger. The initialisation field's limit is kInitReadWidth, because the display reads up to 60 bytes, but only 50 are written. So typing stops short, a paste can leave more text in the field than the image keeps, and the field then disagrees with the stored bytes until the next display. I want one limit for both typing and pasting. The maximum length is the right place for it: kInitWriteWidth for the initialisation string and kLoginWidth for the logins. The typed-limit key filters and their constants can then go.

The zero byte needs care. The exit writes the initialisation string with SetText over exactly 50 bytes. A full 50-character string therefore has no terminator inside the 60 bytes the display reads, and whatever older bytes sit after it reappear. Writing kInitWriteWidth + 1 bytes keeps the terminator there in every case. The logins stay at kLoginWidth.

After the store, each field should show what the image now holds, so the user sees at once what was kept. I will add a shared StoreText helper next to StoreByte in the number editors. It writes the text, then reads it back into the field. The directions page has a similar key filter, stopping at kNameWidth, on its name field, so I will switch that to StoreText too and drop its filter.

The IP field uses an input mask, and its exit calls SetIpFromMaskedText on displayText. The mask is the reason Home-then-type over a longer address and the keypad's comma behave badly. I will drop the mask and keep a plain text field. A key filter, IpEditKey, passes digits and dots, turns a comma into a dot, moves on after three digits, and drops letters. On leaving, SetIpText parses the text and returns whether it succeeded. On success the field is rewritten from IpText of the image. On failure the image keeps the old address and the text stays as typed so it can be fixed. A message says the text is not an IP address and should probably quote the current address. The old fixed-width form with blanks must still parse when pasted, because people will paste what older displays showed.

The edge cases I see are these. Twelve digits with no dots should split into four octets. Letters must be dropped, not refused. A value above 255, only three numbers, or an empty number between two dots must be refused. Paste goes through the clipboard and Ctrl+V, which bypasses the key filter, so the parser itself has to accept the padded form.

The tests should type with real keys. The text-limit test gets a "kept" byte, the first byte the editor must leave alone: 233 for the initialisation string (offset plus 51), 182 for the user name, 162 for the password. I will fill the image with 0x33 from the field's offset up to that byte and check that it survives. I will also check the zero byte after a short string like AT+CSQ, and compare the field text to the stored text for pasted input as well. The address tests cover Home over longer, shorter and zero addresses, select all, the comma, twelve digits, letters and both paste forms, and they expect no message. The refusal tests check that the bytes are unchanged, the text is left as typed, and exactly one message names the problem and the old address.